At start-up the main routine sets the language, the About text, the program folder, the screen origin, the toolbar data, the point colour and the state flags only after the menus can already be used. A menu command chosen early, such as switching to Portuguese or picking a point colour, can be overwritten or can read half-set values. If a settings file such as "idioma" or "cor_p" cannot be created, the user is not told. The start-up state should be complete before any command can run. Early commands should keep their effect, and a settings file that cannot be written should raise a warning in the current language.

Right now QUICKWIN_TOOLBAR_MODERNA does a lot of setup in the middle of its own run. It clears actionCode and bitmapLoaded. It reads the window size and computes the origin, reads the language through readLanguageFile and sets the About text, and takes plat::currentDir() as programDir. It fills in the toolbar's button count, descriptions, extraWidth and left edge, reads "cor_p" into markColor, and resets busyFlag and popupOpen. All of this is interleaved with pauses and window changes. The menu commands run on the GUI thread, though, and the hosted start already writes actionCode from two threads. So a Language or point-colour command that arrives during those pauses either races with these writes or is simply undone when the routine later assigns uiLanguage or markColor.

The fix I want is to settle this state in one place before the menus can call in. The main routine then only reads it. I will put that work in settleStartupState. The language goes first, so that if a settings file cannot be created, its warning box is already in the start language. When the failing file is "idioma" itself, that box is in English, because uiLanguage still holds its initial 2 when the box is shown. Next come the About text, programDir, the window config and origin, and the toolbar data including bandColor. Last are the mark colour and the flags. The main routine keeps its empty-programDir check and exit, but it reads set.programDir and a local copy of the language instead of fetching them.

I could instead have added locking around each field and left the order as it is. But the real fault is that the start-up writes values the commands own. Moving those writes earlier removes the conflict entirely, and it leaves the main routine read-only with respect to them. Grouping the fields into Settings, Flags and PlugIns on Quelvo makes that ownership visible. uiLanguage becomes atomic because the main routine still reads it while the Language command may change it. inProgramDir, setStartupDescriptions and the other code that touched the old flat fields now go through q.settings and q.flags.

Reporting failed settings files needs a read that tells "missing and could not be created" apart from plain absence. fmtio::readSetting returns a value plus createFailed, and readSettingsFile wraps it with a warning box in the current language. writeLanguage in the menu code can share that same reportSettingsFileError instead of building its own text. saveDescription leaves this file, and setStartupDescriptions must still find it, so I need to check where it ends up.

Two other things move with this. The mouse callback should be the plug-in q.plugins.mouse, registered only if one is installed and run under runCommand, so an exception in it gets the same error box as the menu commands. The hosted start's hard-coded greying of menu 2 becomes menusGreyedBy(MenuCommand::Action), which follows the greying table in the menu code, and DO_WHILE runs under runCommand as well. I should also check that nothing else still sets actionCode or busyFlag on the old fields.

Tests should pin down two things. First, after INITIALSETTINGS with "idioma" set to 1 and "cor_p" set to 3, the language, programDir, mark colour, screen width, origin, toolbar fields, descriptions, mouse plug-in, Portuguese menu text and About text are all already in place. Second, a language switch or colour change made before the main routine runs survives it. A further test should cover the warning shown when a settings file cannot be created.